When the session store is renamed or moved while `session record` is running, the recording ends with a vague error. It says the store "was moved or removed" and that "the samples since then could not be kept". That is misleading. The samples are not necessarily lost, but the user is not told where they are. A later command that makes a new store at the old path deletes the log that held the latest samples. Wanted: a move is reported with the new location and the number of samples it holds, and every one of those samples survives there. A removal is reported separately, with the count lost.

Today the store detects that its file at the original path is gone or replaced. For the folder-removed, folder-renamed and replaced-by-new-store cases it reports one message on the next append or on the stop: the store at the old path "was moved or removed during the recording: the samples since then could not be kept." The CLI prints that and exits with status 1. That treats a rename the same as a deletion. In a rename the database file still exists elsewhere, but the most recent samples may live only in the log beside the old path. The next command that creates a fresh store there removes that log, so the samples really are lost, and the user never learns where the rest went.

What I want is for the store to tell the two apart. When the file still exists under a new name, the samples that only the old log held go into the moved file. The error then names the new path and the number of samples, for example "the N samples recorded so far are in it." When the store is removed, or replaced by a new store at the same path, the error keeps the old path but says the N samples recorded so far could not be kept. Either way the recording lets go of its lock, and the lock file at the old path is deleted. Otherwise the next command would think someone is still recording. The app's recorder has to handle this as well. It should surface the message through lastError, clear its active session, and not keep offering later states to the moved file.

The count needs care. When an append finds the change, the sample that failed is included, so the command-line test expects the printed samples plus one. When the stop finds it, no extra sample exists. The recorder tests pin this down with 3 samples versus 2.

In this test file I rewrite the removal test's expected message around the new wording and count. I also add a move test: record at a 0.5 second interval until at least three samples have printed, then rename the store file. The test expects exit status 1 and the exact stderr naming the moved path and count. A following `session list` should create a new empty store and report "No sessions recorded." Opening the moved store should show one session titled "Moving" holding exactly that many samples, and no lock file should be left at the old path. The test needs RecordingLock::path, so I include its header.